The runtime picture list and the designer each decide where a picture named in a configuration lives, using separate copies of the same rule, so the two can drift apart. The runtime should also not need the designer's graphics editor to learn that rule. One shared rule, next to the graphics objects, should serve both.

Today the graphics editor file defines PicturePath and PictureNameToKeep. PicturePath runs the name through NativePath and returns it as is when it is empty or starts with '/'; otherwise it prefixes the native data directory. PictureNameToKeep uses std::filesystem to make a chosen path relative to the data directory. It accepts either the lexical or the weakly canonical spelling of both the directory and the file, so a data directory reached through a link still matches. Meanwhile TPictList::LoadPicture repeats the prefixing inline. I will move both functions, with their comments, to the module that declares TGraphObject, and have LoadPicture call PicturePath(fileName, DataDir()). Leaving them in the editor would make the runtime depend on designer code.

The editor file then drops <filesystem> and platform/files.h, which were probably only there for these two functions. I still need to check that no old declaration of them lingers in the editor's header and that every caller includes the new one. Tests should pin down that PicturePath keeps empty and rooted names and prefixes relative ones. PictureNameToKeep should give a relative name inside the data directory, including through a link, and the whole path for files outside it, for paths escaping via "..", for the directory itself, and when dataDir is empty. LoadPicture should resolve relative names against DataDir().